The LV2 adapter keeps its own table of parameter and raw-value pointers, looked up by id from the processor's state tree. This table duplicates what the processor already holds for the same parameter order. Parameter access should come from the processor, so the two can never drift apart.

Right now the Lv2Instance constructor walks velmo_params::all. It fills params and rawValues by calling apvts.getParameter and getRawParameterValue for each id, and it throws a runtime_error if either lookup comes back null. setPlain, parameter() and plain() all go through those arrays. The processor now exposes a binding that gives the k-th parameter and its atomic value in the same velmo_params order. getStateInformation uses it too, reading binding.value(k) and finding the tree child by id, instead of iterating the copied tree and looking up each parameter by id. That leaves the adapter's arrays as a second copy of the same mapping, with its own consistency check. I'll drop both arrays and the constructor loop, and route setPlain, parameter() and plain() through processor.binding.

The "parameter table and processor disagree" check then no longer lives here. I should probably confirm the binding does an equivalent check when it is built, so a mismatched id still fails at construction rather than at the first dereference. setPlain should keep its behaviour: it sets the normalized value, then stores the plain value converted back from getValue() into the same atomic the audio path reads. A test should set a port, then check that plain(k) and the saved state both carry the snapped value.